Several source files have lines running past the project's column limit, and some comment alignment no longer matches the formatter's output. An example is the long cast in the tracked heap's header lookup. Running the formatter over the tree produces noisy, unrelated churn in later changes. I want the code brought into line with the formatter's style, with no change in behaviour, so future changes stay focused.

In the tracked-heap header, the trailing comments on the fields of MemoryBlockHeader are padded two columns further than the formatter's alignment puts them. TrackedBlockHeader returns its reinterpret_cast on a single line that goes past the column limit. Both are layout only. The struct's field order, types and the static_asserts on size 80 and on the offset of copy at 40 are unaffected. The function still subtracts sizeof(MemoryBlockHeader) from the data pointer. I re-align the comments and break the cast after the minus operator, with the continuation aligned under the inner expression, which is what the formatter would emit. I could hand-pick a different break point, but matching the tool exactly is the only way to stop future reformat noise.

The same pass touches other files. In the archive reader it wraps long returns and conditions and sorts includes alphabetically. It also wraps the color helpers, the archive test utilities and the D3D9 format tests, and expands the one-line case labels in the test data generator into separate statements. The include reordering is the only part with any risk, and it still needs a look to confirm no header relies on include order. There is no new behaviour to test, so the existing test suite passing unchanged is the check.